When a file changes on the service while it is being downloaded, the download cannot go on with what it already stored, since those bytes belong to the old version. It should start over on the new version, within a bounded number of restarts, rather than mixing versions or failing outright.

Today CDownloadTask runs its connections once over whatever Prepare says is not stored yet. A connection can find out that the object is another version now, but the only shared signals are failed_ and complete_, so that probably ends the run as a failure, or worse, keeps stale bytes. I want a separate atomic flag, changed_, that a connection sets when it hears this. Then Run can tell a version change apart from an ordinary failure. To do that I split one pass of the connections into RunConnections. After a pass that ends with changed_ set, TakeNewVersion puts the new version into the row, drops everything stored, and the pass runs again.

An object that keeps changing must not loop forever, so kMaxVersionChanges caps restarts per run at 3. If the new version cannot be read, TakeNewVersion returns false with a reason, which should become the task's error text. Tests should check three things: a change mid-download restarts from offset zero and finishes with the new content; changes beyond the cap fail the task; and the old progress file never survives a restart.